The installer's settings file offers no way to bound a download. A server can trickle bytes slowly for as long as it likes, and a package of any announced size is accepted. Administrators want two new entries in the [network] section: min_rate, in bytes per second, and max_package_size, in MiB. A value that is missing or out of range should keep the default. Separately, the CA file and the signing-key file under [security] must never be read from a server share ("\\server\..." or "//server/..."). Only local files should ever be opened for these.

Today the ini reader's numeric overload handles only int. It parses with toInt and keeps the value only when it lies within the given minimum and maximum. That is too narrow for max_package_size: I store it in bytes as a std::int64_t, and the upper bound of 1 << 24 MiB does not fit in int once it is shifted by 20. So I make read a template over the number type. It parses with toLongLong, compares against bounds of the same type and casts the result back. One path then serves both min_rate, an int from 1 to 1 << 30, and the package size. For the size I read megabytes starting from maxPackageBytes >> 20, so the 4096 MiB default survives a missing or bad value, and then shift back by 20. Both settings only have meaning if something enforces them. The curl setup must use minimumRateBytesPerSecond as its low-speed limit instead of 1, and the package file has to refuse anything announced above maxPackageBytes.

For the security paths, caFile is currently taken verbatim. signingPublicKeyPem, for anything that is not inline PEM, hands the value to QDir(programFolder).filePath, which probably returns an absolute share path unchanged and opens it. I add a single isNetworkPath predicate, declared in the header so other code can reuse it. It trims the value and looks for any two leading separators, including the mixed "\\/" and "/\\" forms, because Windows treats those as shares too. A CA file with such a path is cleared, which falls back to the system store. A key path of that form returns an empty key, which means every download is refused. I prefer that to silently using the compiled-in key.

Tests should pin several things down. Each of the four prefixes should be caught, with and without leading spaces, and "C:\..." and relative paths should still be accepted. Inline PEM should still pass through untouched. For the numbers, max_package_size values of 1 and 16777216 should be accepted, and 0, 16777217 and non-numeric text should keep 4096 MiB. For min_rate, 0 should be rejected and 1073741824 accepted. The existing int time-outs should behave exactly as before.